The zone layer in core still reaches into presentation: it holds, returns and starts presentation ads directly, and the options for starting a play live in a presentation playback header. Core code should only know an abstract "ad a zone holds" and its start options, so it can build and be tested without presentation. Playback state changes should also be typed rather than passed as bare integers.

Today ZLVZone stores, returns and plays shared pointers to ZLVAd, so core needs forward declarations of ZLVAd and the native view and delegate types. ZLVAdStartOptions and ZLVNativeAdEngagementDelegate are declared in this playback header, which means anything that starts a play, including the zone, has to include presentation. I will move both structs into a core header for a zone-level ad interface and include that here, so existing users of ZLVAdStartOptions in playback still compile unchanged. ZLVAd will implement the interface, with startInZone marked as an override, and will gain a checked cast that returns null for any zone ad that is not a presentation ad. I prefer this to forward-declaring ZLVAd in core, which still ties core to that concrete class.

While I am in this header I will make the private setState and enter take the State type instead of std::int64_t. onStateChange keeps its integer parameter, so listeners should still receive the same numbers; that depends on State converting implicitly, which I need to confirm. The hard-coded child slots 36 to 40 in playback become named constants on ZLVAd. The RWDX holding header moves to core, so its includes need a look. Tests should check that a zone accepts a non-presentation ad, that the cast returns null for one, and that state numbers and slot numbers stay the same.